The tool's JSON writer gets its UTF-8 sequence check from the platform codepage layer, which ties plain text handling to platform code. Other parts of the project are moving shared text helpers into a common place. The JSON code should use that shared UTF-8 helper too, and its output must not change.

The JSON code uses platform::Utf8SequenceLength in NeedsStuffing and Stuffed to walk a string. A return of 0 marks an invalid byte. Stuffed replaces such a byte with the replacement character followed by '?'. NeedsStuffing also flags any literal replacement sequence already in the text. Judging the length of a UTF-8 sequence has nothing to do with codepages. Elsewhere the USSD decoder's IsUtf8Text is switching to a common Utf8SequenceLength, and Trim and hex helpers are moving into common headers. So I point this file at common/utf8.h and call the unqualified function. The call is unqualified because the common helper probably sits in the vela namespace, which this file already lives inside.

The important part is that the common function keeps the same contract. It takes a string and an index, returns 0 on an invalid or truncated sequence, and otherwise returns the length. I need to check that. Tests should pin down invalid lead bytes, truncated tails, and an existing U+FFFD in the input, so that stuffing comes out byte-for-byte the same.